Process-wide installer state is scattered across unrelated globals: uninstall flags, the digest cache, the logger's file handle and silent switch, and the PCI register descriptor. The test fixture resets only part of it, so state can leak between tests. There should be one place to reset all of it.

Right now the fixture root's constructor clears uninstall_state and cache by hand, and for that state its destructor only calls zulogger::shutdown. The logger test has its own TearDown that calls shutdown and also resets zulogger::silent_ to false. The register descriptor reg_handler in the driver code is reset by no test path I know of. Each new global means another manual reset somewhere, and a missed one carries over into the next test. I am gathering all of these into one process_state object with uninstall, digests, log_silent and register_fd. Then the fixture calls reset_process_state() both when it is built and when it is torn down. I prefer this to adding more clear() calls to the fixture, because a single reset cannot fall out of step with the fields.

The destructor no longer calls zulogger::shutdown directly. So reset_process_state has to close the log file itself, and probably the register descriptor too. Every user of the old names has to switch over: the records and logger tests, the cached_md5 path, and the driver's open/close of resource2. A test should check that after a fixture goes out of scope, log_silent is false, digests is empty, and the uninstall flags are back at their defaults. That includes toolkit_installed and driver_installed being true again.